Opening a write-ahead-log SQLite file whose log was copied without its index doesn't work well. SQLite wants to create an index beside the file, which writes next to the user's copy and fails on read-only media. A file whose writer holds it exclusively also needs a clear refusal. Queries over a snapshot's own USER_TABLES and COL should be bounded, so a huge or pathological file fails cleanly instead of running on. Failure messages should be in Japanese, like the rest of the app.

Today openSqliteDatabase treats a log-mode file two ways. With no log beside it, the file is opened immutable. With a log, it is opened read-only under SQLite's locks. That second path assumes the index exists. When only the log was copied, or a program ended abruptly, SQLite would create the index beside the file. Opening immutable is not the answer here, because immutable ignores the log, and the log may hold committed changes. So a log without an index is read with an index kept in the connection's memory, and the file is read whole at opening. A writer in exclusive locking mode keeps its index to itself, so its file is refused with a DbError rather than read under its hands.

I'm also giving openSqliteDatabase a budget parameter. It defaults to {} so existing callers still compile. Every statement that runs on the file's own USER_TABLES or COL, at opening and afterwards, is held to that budget, and one that uses it up throws a DbError saying so. To make that hold everywhere, buildDictionary should stop preparing its own QSqlQuery and insert the type rows through the backend, probably via a batch method there. Error text becomes Japanese, so the header comment and the wording in the backend's failure path both need changing.

walFileReadInPlace should cover four writer states, each on normal and read-only media: closed, open, log copied without its index, and exclusive writer. The first three should see the right tables, and the exclusive case should be refused. A separate test should check that an exhausted budget fails with DbError.